Opening a dataset on a SQL query reads every row of the result into memory before the first record can be shown. On a large result this is slow to open and uses memory in proportion to the whole result, even when the user only looks at the first screen. Query datasets should open quickly and hold only a bounded number of rows at a time. Scrolling, sorting, filtering, bookmarks and record counts must keep working. Editing, inserting and deleting rows of a single-table query must still write back to the table and show the changed rows.

Today ReadQuery prepares the statement, adding a rowid column when the query reads a single table, and then steps it to the end. It copies every row's values into FCache, the row id into FCacheRowIds and a false flag into FCacheErased. Everything in query mode works by index into those vectors. LoadOrder lists the positions that are not erased and stable-sorts them in memory with CompareValues. LoadRowValues and BaseRowId index the cache. WriteRow patches or appends a cached row after writing, and EraseRow flags a row as erased. The cost is one full read of the result at open, and memory that grows with the size of the result.

I am replacing the cache with a row pager that keeps a window of rows over a running statement. ReadQuery still prepares the statement, but only to learn the columns. It keeps the field types in FColumnTypes and the SQL actually run, the injected one when row ids come with it, in FQuerySql and FQueryRowIds. It then frees the statement and calls OpenPager. Row positions in the result become the record keys. LoadRowValues and BaseRowId ask the pager to Load a position and read from its window. OpenPager probably feeds the current sort into the pager as an ORDER BY, so the engine sorts instead of stable_sort. LoadOrder then returns no positions in paged mode. When it is not paged, which probably means a filter is active, it walks the pager's positions so that the filter can thin them out.

Another option would be to keep the in-memory copy and only fill it lazily. But then scrolling to the end would read everything into memory again. A window that is stepped forward and restarted at an offset when moving back keeps memory bounded, so I prefer it.

Writes need the most care. A statement that is still running holds the database file, so RunWrite has to call FPager->Reset() before BEGIN IMMEDIATE. Otherwise our own reader can get in the way of the write. Reset forgets the window, and after the write the query reads again, possibly with rows in new places or missing. So WriteRow and EraseRow must look up the base row id with BaseRowId before RunWrite. WriteRow then uses that one value in RowStillHolds, the UPDATE binding and the result, and EraseRow uses it in the DELETE binding. If it were looked up inside the write, it would re-run the query in the middle of the transaction, and after an update that moves the row it could name a different row. After the write I no longer patch anything, because the rows are simply read again. An update keeps its key as the position. An insert is located with FPager->Find on the new row id, which gives -1 when the query does not show that row. EraseRow no longer marks anything, since the re-read result just lacks the row. OpenEngine and CloseEngine reset the pager instead of clearing the vectors, and CloseEngine also resets FQueryCur.

Other parts of the dataset have to follow. Navigation, bookmarks, Reposition and RecordCount need a paged path that works on FQueryCur and on positions from the pager. Reposition should reopen the pager in the new order and find the current row again by its row id. Statements that cannot be wrapped as a sub-query must fall back to plain stepping. Trailing semicolons and a line comment at the end must not break the wrapping.

Tests should cover the following. A large query opens and scrolls both ways while the pager's WindowRows stays bounded. Sorting through the dataset gives the engine's order. Record counts are right before the last row is read. An edit through a single-table query writes back without a lock error. An insert lands on its row, or on -1 when the query does not show it. A deleted row disappears from the re-read result. An edit that changes a column the query filters on still updates the row that was read.